The interpreter sources don't follow one brace and indentation style. Some files put a function's opening brace on the same line as its signature, while others put it on its own line. Indent width also differs, with some files using two spaces and others four. Short bodies are wrapped in some places and kept on one line in others. I'd like the whole codebase brought to a single consistent style so that reviews show only real changes and the files read uniformly. This should involve no change in behaviour.

In this file, every multi-line function definition puts its opening brace on the signature line. That covers the `TopLevelScope` constructor and destructor, `Interpreter::runTopLevel`, `reportError` and `printDefaultReport`. The sibling editor-integration code already places function braces on their own line. I want one convention everywhere, so each of these definitions gets its brace moved to a new line. The constructor's member-initializer list ends and the brace follows on the next line. Single-line bodies such as `evaluate` and `evaluateAndPrint` stay on one line, because the rule I'm applying keeps short functions compact. Control-flow braces inside bodies, like the `if (!handler || errorHandlerDepth_ > 0) {`, stay attached.

A hand-edit of one file would drift again, so this is really a project-wide formatter pass. The other interpreter sources, the hook registry and the fuzz entry point also get reformatted. The fuzzer moves from two-space to four-space indentation. Case labels are dedented to the switch level. Short bodies are joined onto one line where they fit, and an over-long `throw` is split. Nothing semantic changes, so the test is simply that the existing suite and the fuzzer build pass unchanged. It is worth confirming that the formatter configuration is checked in, so later edits keep this layout.